The equipment form's boxes refuse keys inconsistently. Some digit fields beep, others drop the key silently, and the depreciation amounts use a hand-made key rule. None of them tells the user what the box takes. Pasted text is quietly trimmed instead of refused. Whole-number fields keep whatever text is shown rather than the plain number. Every box on the form should behave like the other forms' boxes: refuse a bad key or paste at once, keep the text as it was, and say what it accepts. Number and amount boxes should hand the plain number to the form's checks.

Right now createControl builds every TextBox and NotesLine with textField. It passes 32767 when the field has no length. installKeys then bolts a key filter onto the box, and what a refused key does depends on the Keys value. Digits beeps through KeyRefusal::Beep, DigitsSilent drops the key, and Decimal runs its own InstallKeyRule lambda. That lambda turns down a second point even when the existing point is selected and would be replaced, and otherwise defers to Type_Check. MoneyBox fields get a regex string: "\d*\.?\d*" for Decimal, moneyPattern() otherwise. That string is paired with a separate length.

The key-filter API is being reshaped elsewhere. InstallKeyFilter now takes a QLineEdit and has no refusal mode. A refusal always refuses at once with a word about what the box takes, and paste or drop is refused as a whole. InstallKeyRule now needs a message. The KeyRefusal enum goes away, so Digits and DigitsSilent collapse into one case. The base form's helpers change in step: moneyField takes a NumberForm, textField treats 0 as "no limit", and numberField builds a box whose machine value is the plain number.

So on this form, a field keyed as a whole number becomes a numberField with the field's maxLength as its digit count, and every other text field stays a textField. I pass f.maxLength through unchanged now that 0 means no limit, so the 32767 fallback goes. For Decimal amounts I describe the form instead of hand-writing a regex or key rule: digits and length both f.maxLength, and decimals f.maxLength - 1. That allows one point anywhere, with the whole text held to the box's length. It replaces the old lambda, and the box's own whole-text rule should handle the replaced-point case the lambda had to special-case. In installKeys, WholeNumber and Decimal then need no filter of their own, because the boxes already carry their rules. Adding a second filter would probably double-refuse or clash.

The leave check has to see the plain number, not the display. For a number box, edit->text() may hold grouping such as "3,600". I switch to TypedText(edit) so Equipment::leaveField gets what the machine holds. MoneyBox keeps using amount(). InstallLeaveCheck becomes AddLeaveCheck, matching the renamed helper, and the old keyfilter header include gives way to kit/typedbox.h. I still need to check that the Equipment field table actually marks the right fields WholeNumber, and that nothing else refers to DigitsSilent.

Some edge cases need care. With a maxLength of 0, a WholeNumber field would get zero digits. I need to confirm numberField reads that as unlimited, or that no such field has 0. For Decimal, decimals of maxLength - 1 goes negative only if maxLength is 0, which is worth checking in the table. The NotesLine time-stamp key and the STRING/DOUBLE list filter are untouched.

A test should pin down several things. A digits field refuses a letter, leaves the text unchanged, and shows the refusal message. A paste with one bad character is refused whole, with nothing trimmed. A whole-number field with "3,600" reaches the leave check as 3600. A depreciation amount refuses a second point, accepts a point typed over the selected one, and stops at its length. A field with no length takes long text.